The unit-matching and volume conversion data in this unit-class table duplicate what other parts of the code do: it lowercases a unit and compares its leading two and three letters on its own, and it keeps its own millilitre factors, including a bare teaspoon literal. The copies can drift apart and disagree on how a unit is recognised. This table should use the shared unit recognition and shared volume factors, while classification and the displayed conversion factors stay the same.

Today classOf runs lowerCaseLetters on the unit and takes its first two and three characters. When the unit is too short for a prefix, that prefix is an empty QString. The local oneOf helper returns false for an empty prefix and otherwise compares against each entry in the class's two or three list using QLatin1String. The teaspoon class hard-codes 4.928922 for both ml and liter. Next to it sit MlPerCup, MlPerFluidOunce and MlPerTablespoon, which are probably no longer used in this table, though I still need to check before dropping them.

I want classOf to ask a shared prefix helper for both prefixes and match them against c.two and c.three. That way this file and the rest of the code recognise units the same way, and I can delete oneOf. I prefer this over keeping oneOf and only swapping out the lowercasing, because the "too short matches nothing" and "empty never matches" rules belong with the shared helper, not copied here. Whatever I call has to keep both rules exactly, including returning false for empty prefixes.

The teaspoon entries should use the shared teaspoon constant instead of the literal. The comment says the factors are the ones the panel has always shown, rounding and all, so that constant must equal 4.928922. If it is derived with different rounding, the displayed values change. Tests should pin down that "tsp", "Tsp" and "teaspoon" find the teaspoon class, that "kg" and "kilogram" find the kilogram class, that one-letter and empty units return nullptr, and that the teaspoon-to-ml factor is unchanged.